When an Access book file has a damaged catalog, the name of its main table can come out with one character altered, for example a byte flipped in "tblMain". Today such a file is refused as "no book" with the message that it has no table tblMain. That tells the user the file is simply not a book, when it is really a damaged one. Such a file should be reported as damaged, with a message that quotes the table name as it actually reads. The user then knows the file is a broken book rather than the wrong kind of file.

Today readAccessBook walks the catalog and compares each table's object_name case-insensitively with "tblMain" using g_ascii_strcasecmp. It also sets hasTablesOfItsOwn for any table whose name does not begin with "MSys". If no table matches exactly and some non-system table exists, the file is refused as noBook. A name corrupted by a single changed byte counts as a foreign table, so a damaged book gets the wrong verdict.

I want to keep the exact match, but also remember any table whose name has the same length as "tblMain" and differs in exactly one character, ignoring case. If nothing matches exactly and such a name exists, I return damaged and quote the name. I treat the name as a QByteArray bounded by qstrnlen against MDB_MAX_OBJ_NAME, so a name without a terminator cannot be read past its buffer. A small helper compares the two names position by position. I am deliberately not allowing insertions or deletions. Those would make tables that are only similar, in a database of something else, count as damaged books, and a substitution is what a flipped byte produces. The exact-match branch still wins when both are present, because the check only runs when entry is null. The "MSys" prefix test becomes case-sensitive through startsWith; the old strncasecmp was not, so that narrowing probably needs a look.

The fuzzing harness should print the refusals it labels "no book" and "other", so misclassified damaged files can be inspected. A test should pin down several cases. A one-character corruption such as "tblMaim" yields damaged with that name. A file that has both tblMain and a near-miss table still loads. Names that differ only in case still match exactly. A database with unrelated tables, or with tables of a different length, is still called no book.